The survey drawing's dots and other marks sit on a white background, but nothing makes sure they can be seen there. A pale colour could slip in and leave a mark that many people struggle to see. Every coloured mark in the drawing should reach at least 3:1 contrast against white, the usual minimum for graphics. That guarantee should be checked automatically, so the drawing cannot quietly become hard to read.

Today the surveyDrawing test builds the SVG for a survey of 3..100 and counts the r="1.6" dots (98 of them). It then reads one dot's cx and cy and checks that startAt maps them back to 97. It also checks that a 3..3000 survey comes out as an embedded picture. Nothing looks at colour, so a light fill would pass. I want the test to check the rendered SVG, not a list of palette constants. That way any mark added later, or any colour chosen by the drawing code at run time, is covered too. So I take every fill="#rrggbb" in the output and parse it with QColor, which needs a new include. I turn it into relative luminance with the sRGB linearisation (threshold 0.03928, the 12.92 divisor, the 2.4 power) and the 0.2126/0.7152/0.0722 weights. Against white the ratio is 1.05 / (L + 0.05), and it must be at least 3. The failure message names the colour that fails.

There are edge cases. The pattern matches only six lowercase hex digits. I need to look at how SurveyDrawing writes its colours, because uppercase, short hex, named colours or style attributes would slip past the check. A white background written as a fill would fail by its nature, so I need to see how the background is drawn. If any current palette colour falls short, it probably has to be made darker in the drawing code.